Pressing "Sonify" plays and exports sound even when "Enable sound" is unticked. It should refuse and tell the user to tick the box. The exported WAV also sits beside the raw dump with the dump's long name, while every other output of a split is named after the split file with its counter. The WAV is the file other programs open, so it should follow that naming as `<split file>_sound_<counter>.wav` in the output folder. The split counter should advance after a successful export, as it does for the other outputs.

Today button33_Click never looks at sound_live_cb, so the "Enable sound" box has no effect on Sonify. I add an early return that shows kSoundNotEnabledMessage when the box is unticked. The check goes before any tone settings or samples are computed, so nothing plays and nothing is written. The WAV path is now derived from the dump path by swapping its extension to ".wav", so it carries the item name, the per-run export counter and the rate. I build it with output_path(app, {"_sound_", ".wav"}) instead. That gives the same split-file-plus-counter name the other writers use. I only change the WAV; the raw dump keeps its numbered name, since the existing tests and the output-folder writer test still expect it. The dump and the WAV are still committed together through OutputSet. Only when both succeed and commit do I bump display.split_counter with next_counter. A failed or refused write leaves the counter alone, so a retry reuses the same name.

The tests have to tick the box before clicking, and that affects the writer test too. They should check that the WAV appears under the current counter and that a second Sonify writes one under next_counter(counter). The replace-prompt test should build its earlier WAV from the counter name and still keep it intact when the user declines or a write fault hits. The header comment needs updating to describe the new name.